The derived-products code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Case labels are stacked several to a line, and includes are out of order. As a result, running the formatter over these files produces a large unrelated diff, and any formatting check fails. I want these sources, headers and tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file for the derived lane does not match the formatter's output in several places. In `PngRenderParallelism.SettingTable`, the `half` computation sits on a single line that is too long. In `DerivedOutputFileName`, the ensemble `EXPECT_EQ` is split across two lines although it fits on one. The good-slug loop in `DerivedDomainSlug` keeps its body on the same line as the `for` and runs long. The `InverseRasterCropPad` case table is packed unevenly. The streamed message in `EcapeMapFields` is broken mid-expression. The `derived_lane_failure_report` call wraps after the fifth argument instead of moving the whole argument list to a continuation line.

The same drift appears in the files that go with this test. The implementation writes the pointer-to-member return type of `native_member` with a space between `::*` and `native_member`. It splits the `pad` ternary and the `inside` condition by hand. It places seven recipe labels across two lines in `derived_memory_profile`. The header wraps the `derived_lane_failure_report` and `render_derived_recipes` declarations in a different style. The render source includes `direct/batch_render.hpp` before `derived/style.hpp`, which is not sorted order. None of this is a bug. It is simply what the formatter rewrites each time anyone touches these files.

I will run the project's clang-format configuration over these files and keep its output as it is. I considered two other routes. One is to hand-tune only the worst lines, which the inconsistent wrapping suggests someone has already tried. The other is to loosen the configuration. Neither fixes the cause. Hand edits drift again, and changing the configuration would reformat the rest of the project. Letting the tool decide means the next person who runs it gets no diff on these files.

Every change must leave behaviour exactly as it is. Most of the rewraps are only whitespace. The slug loop still has no braces, and its body simply moves to the next line. That remains a single-statement body, so `EXPECT_TRUE` still runs for each slug. The case table keeps the same nine pairs in the same order, with the same expected values, including `{"+12", 12}` and the overflow string mapping to 1000. Splitting the `case` labels in `derived_memory_profile` one per line does not change which recipes set `parcel`. The part I need to check is the include reordering. If `style.hpp` relied on something that `batch_render.hpp` brought in first, the sorted order could break the build. I will probably confirm this by building rather than assuming each header is self-contained.

Nothing else in the project needs to change for this, although other files under the same formatter may be in the same state. I will keep the scope to the derived-products sources, header and test, so the change stays reviewable as pure formatting and does not mix with logic changes.

I will not add any new test. The existing tests already cover the recipes, slug checks, crop-pad parsing and failure-report blockers. They must compile and pass exactly as before, which is the evidence that only layout changed. What should lock the result in is running clang-format in check mode over these files and getting no changes. If the project has a format check in its pipeline, it probably ought to run over these paths too.